The interpreter has no system commands, workspace functions, delete/edit support, ⎕RS, native file or shell access, or component file functions. Users calling these get errors today. These facilities should be wired into the interpreter so they are available alongside the existing primitives and system functions.

Right now the interpreter's module registration brings in arithmetic, decode, replicate, random, op, codepoint, display, search, the symbol helpers, ⎕FMT, ⎕ARB, compress and the rest. Nothing registers system commands, workspace handling, the delete/edit facility, ⎕RS, native files, the shell interface or component files. Whatever those modules provide never reaches the name table. The fix is to include each module's header and call its register function in interp_register_modules, keeping the existing pattern of one call per module. I'm not building a separate table or lazy loading. That would break the convention every other module follows.

Order may matter where names collide or one module leans on another. I place deledit beside decode, quadrs after op, the syscmd/quadws/qnfiles/quadsh group after quadfmt, and qfile last. I still need to confirm that none of them re-registers a name an earlier module owns. Elsewhere I'm making function assignment a statement of its own, which workspace editing probably relies on. Tests should call one entry point from each new module and check that no existing name is shadowed.